The check for whether a layer is an adjustment or fill layer (shape layers count as fill) should sit with the layer grouping and kind code. Planning and reporting can then classify layers, and LayerKind can say "adjustment or fill", without depending on the layer-plane code.

This file places records in groups and names each layer's kind: "group", "group end", "adjustment or fill", "empty" or "pixels", the first that applies. Today it includes export/layer_planes.h. The adjustment-or-fill judgment probably comes from there, which ties kind naming to pixel handling. I want the predicate declared next to PlaceInGroups and LayerKind, so the planning stage can call it directly and this file can drop that include. Whatever else used the old check needs a look, so there is a single source.

The test is simple. A record is an adjustment or fill layer when any of its tagged blocks has one of a fixed set of four-character keys. Solid colour, gradient and pattern fills come first: SoCo, GdFl and PtFl, which also cover shape layers. The adjustments follow: brit, levl, curv, hue2, the legacy "hue " with its trailing space, selc, and the rest. Keys compare exactly, so "hue " must keep its space and not match "hue2" loosely.

Tests should pin down three things. A record holding any listed block reports true. A record with only unrelated blocks, or none, reports false. LayerKind still puts group and group-end ahead of "adjustment or fill".